A few statements in the pass-window test file, and one in the held-input code, are wrapped differently from the project's formatter style. This makes them differ from formatter output and causes noise in later reviews. Reformat them to match the configured style, changing no behaviour.

In initTestCase the loop over the required tools (xdotool, wmctrl, openbox) breaks its initializer list across two lines. In titleChangesWithTheRecords, the lambda that recognises the "took too long" info dialog returns a single long expression that runs past the column limit. The formatter probably wants the range-for initializer moved as a whole onto a continuation line, and the return expression broken before the && operator. Elsewhere, the processEvents call in HeldInput::take splits the event-loop flags more than it needs to; there the first two flags fit on the call line and only X11ExcludeTimers should wrap.

These are whitespace and line-break changes only. The tokens, the order of the flags, the message text and the lambda logic all stay the same, so nothing new needs testing. The existing tests should build and pass exactly as before. Running the formatter over the touched files is the check that the layout now matches its output.